Alert mails sent by the SMTP client are not fully standards-conforming. Non-ASCII subjects and body text reach the server with no charset or transfer encoding declared, so strict servers or readers can reject or garble them. Very long lines, stray CRs or NULs in the body break line limits, and the bare line feeds in the host information block go out as lone LFs. Messages carry no Message-ID either. Every alert should read cleanly under a strict mail parser. Its body text should decode exactly as written, whether or not the server announces 8BITMIME, and each attempt should get its own valid Message-ID.

Today the mail builder writes the header lines From, Subject, To, Date, X-Priority and X-Library. It then writes the body lines with their dots doubled and sends that as is. The existing test asserts this: the body after the blank line keeps its bare "\n" before "=========== [System Information]" and before "System Name : box". A strict reader counts those lone line feeds as defects, so they should become CR LF. The cleanest rule is that a line feed inside a body line is a line break. The existing expectation changes to "\r\n" in both places.

Nothing declares a charset. UTF-8 in the body goes out raw even to a server that never offered 8BITMIME, and nothing stops a line from growing past 998 octets or carrying a CR or NUL. I'll choose one of three transfers per message. Plain ASCII in short lines stays undeclared, so simple alerts don't change at all. Other text gets text/plain with its charset. It goes as 8bit with BODY=8BITMIME on MAIL FROM when the server announced that, and quoted-printable otherwise. Quoted-printable is also forced whenever a line holds a CR or NUL or exceeds kMaxBodyLine, even on an 8BITMIME server, because 8bit does not permit those. I prefer this over always using quoted-printable or base64 because the common case stays readable and unchanged on the wire.

Quoted-printable has sharp edges. Trailing blanks must be encoded, since transports strip them. '=' must be escaped. Soft breaks must keep lines within 76 characters. Dot-stuffing still applies to the encoded lines, so a QP line that starts with "." must survive. An encoded form cut between the "=" and its hex digits would corrupt the decoding, so the width check must leave room for the whole piece plus a soft break. In fromHeaderValue, escaping quotes in the sender name can produce a word too long to fold, so it falls back to encoded words in that case.

For Message-ID I'll generate "<" + UTC YYYYMMDDHHMMSS + "." + 16 hex digits of randomness + "@" + host + ">". The host is filtered to dot-atom characters, dots only between atoms, and trailing dots are stripped. It is capped at 200 characters and falls back to "localhost". A fresh id is made per attempt, so two sends never share one. The header order gains Content-Type, MIME-Version and Content-Transfer-Encoding after To, and Message-ID after Date.

The Python test server needs new modes: strict8bit, which announces 8BITMIME and enforces strict rules, and no8bitmime. It also has to report more: strict-policy defects, including lines over 998 octets and CR or LF outside line ends; the decoded body text; the Message-ID; and the MAIL FROM parameters. The harness should fail any received mail that has defects.

The tests should pin down several things. Two sends give distinct ids starting "<20261207000000.", each with "@" and ending in ">", and no Message-ID defect. With 8BITMIME, the envelope says BODY=8BITMIME, the three MIME headers appear in order with 8bit and charset=UTF-8, and body and subject round-trip. Without it, the mail uses quoted-printable, every byte is below 0x80, and the text round-trips. In both modes, a hostile body of 998- and 999-character lines, leading dots, a long mixed string with '=' and blanks, a bare CR, an embedded CR LF, a NUL, ".\r.", a lone CR, an empty line and a trailing blank decodes exactly, and no wire line exceeds 78 octets. Plain ASCII carries no MIME-Version.